Date detection for .xlsx cells is fragile. To find which cell formats are dates, the reader looks for the cell-format list in the styles part by searching the raw text for the word "cellXfs", instead of reading the element itself. If that word shows up anywhere else first, such as in a comment or an attribute value, or if the list is written as an empty self-closing element, the wrong stretch of XML is read. Date cells then come back as plain numbers, or the part may be rejected. Date styles should come only from the real <cellXfs> element's <xf> children.

Right now `dateStyles` makes two passes over the styles part. The first walks every start tag through `forEachStartTag` and records each `numFmt` id with its `formatCode`. The second does not use the markup reader to find its range. It calls `xml.find("cellXfs")` for a begin offset and looks for the next occurrence of the same word for an end offset. It takes the substring between them and runs `forEachStartTag` on it again, collecting `xf` tags. Every `xf` found there becomes one entry in the date-flag vector, in order.

That text search is the cause. It matches the word wherever it appears: inside a comment, in an attribute value, or in character data. It also cannot tell an open tag from a close tag or from a self-closing `<cellXfs count="0"/>`. With a self-closing list, the "end" is whatever later text happens to contain the word, so unrelated `xf` tags could be counted as cell formats. The slice is also cut in odd places. It starts just after the opening tag's "<" and stops just before the name in the closing tag, so the fragment probably ends on a dangling "</". How `readMarkup` handles that fragment needs a look, but it could report a well-formed part as not well formed. Scanning a second fragment also makes the error path name the part for text that is not a whole document.

I want one pass over real markup, with the section tracked by element structure. The helper only hands over start tags, so I am widening it to hand over end tags as well. I am renaming it `forEachTag` so the name stays accurate. With both kinds available, a `cellXfs` start tag that is not self-closing turns on an `inCellFormats` flag, and its end tag (or a self-closing form) turns it off. `numFmt` start tags fill `codes` wherever they appear. `xf` start tags are collected into `formats` only while the flag is on. That keeps out the `xf` children of `cellStyleXfs`, which must not count as cell formats. The `isDateFormat` lookup then runs after the walk, because a `numFmt` could in principle come after the `xf` that refers to it. I considered just fixing the offsets: search for "<cellXfs" and for the matching close tag. But that still breaks on namespace prefixes and comments, and it keeps the second parse, so using the tags we already read is cleaner.

The defaults stay the same. A missing `numFmtId` on `numFmt` still falls back to -1, and on `xf` to 0. A small `id` lambda shared by both branches does this: it leaves the fallback in place when `from_chars` cannot parse the text. A styles part with no `cellXfs` at all now produces an empty vector rather than an early return, which comes to the same thing.

Widening the helper means every caller now also receives end tags. `relationshipsOf` has to check `tag.kind == Markup::kStart` before looking at `Relationship` attributes. The `readWorkbook` visitor has to return early on anything that is not a start tag, so that a `</sheet>` or `</workbookPr>` is never read for attributes. I should grep for any other caller of the old name as well.

Tests should use a styles part in which the word "cellXfs" appears first in a comment or an attribute. They should also cover a `cellStyleXfs` block holding date-formatted `xf` entries that must be ignored, a prefixed `x:cellXfs`, and a self-closing empty `cellXfs`. Each case should check that the date flags line up with cell style indices and that dates in the sheet are read as dates. Relationship and workbook parsing should be rechecked to confirm that end tags change nothing there.